In the oversampled clipping path, the pre-clipper still runs one sample at a time inside each oversampled run, while the reader after it already handles the whole run in one call. The pre-clip step should run over the whole run at once, in both stereo and mono, and the output must not change.

Today the lambdas passed to processOversampledStereo and processOversampledMono loop k from 0 to factor, calling preClipper.processSampleStereo or processSampleMono on each oversampled sample. Then the limiter goes through the same samples one at a time, and reader.processRunStereo/processRunMono handles the run in a single call. The per-sample pre-clip probably pays call overhead and reloads state on every sample, where a run method can keep its state in locals across the loop, the way the reader's run methods do. I'll call preClipper.processRunStereo(l, r, factor) and processRunMono(s, factor) instead. I'm leaving the limiter's per-sample loop alone for now.

This only works if the pre-clipper type has run methods that match the per-sample ones exactly, including the state they leave behind. That still needs a look, and the methods may need adding. A test should feed random blocks through both forms, compare the output bit for bit, and check that state carries over correctly across consecutive blocks and factors.